The repaint benchmarks for the confirmation matrix only cover empty, half-ticked, fully ticked and evaluation-share grids. The matrix can now outline cells that were ticked by the last import, and nothing measures what those outlines cost during a repaint. I want a benchmark for the worst case, where every cell is both ticked and marked, so that a regression in drawing the marks shows up.

Right now each repaint benchmark goes through RepaintVisibleRows with a Fill value and a flag. It builds a Scene, repaints the grid's viewport in the benchmark loop, and reports the number of fully visible rows. That helper has no way to set import marks, so I can't just add another Fill variant. I also don't want to change the helper's signature for one case. Instead I write a standalone function that builds a Scene with Fill::Full and false, the same as AllTicked, so the only difference is the marks. I fill a ConfirmationMatrix::CellMarks with every bit set by calling set() on each row, and hand it over with SetMarks before the timed loop. After that the loop and the "rows" counter match the helper's pattern, so the numbers compare directly with AllTicked.

Setting every mark on a fully ticked grid gives the most outlines possible, which is the worst case. I register it with the same millisecond unit and place it right after AllTicked so the two read side by side. Nothing else in the file needs to change.